The short-press end-to-end test keeps private copies of helpers the other end-to-end tests already share: its own way of launching a child process with extra environment variables, its own way of stopping one, and its own libpng code for reading screenshots. The copies can drift from the shared ones, and the test must link libpng directly. The test should use the common end-to-end helpers instead. The shared launcher has to learn what only this test's copy can do today: hand a descriptor to the child as its fd 3, for Xvfb's display number.

Right now the short-press test file is self-contained. It includes png.h and spawn.h and carries three helpers of its own. ReadPng fills a png_image, asks for PNG_FORMAT_RGB and packs the RGB bytes into the 32-bit pixels of a Picture. Spawn merges extra environment entries over the inherited ones, sends stdout and stderr to /dev/null and can dup a given descriptor to fd 3. Stop sends a signal and reaps the child. The shared end-to-end header already declares a Spawn that does the same environment merging and /dev/null redirection, but it takes no fd3. That one parameter is the only real difference, and it is what the Xvfb part needs, because Xvfb is run with -displayfd 3 and writes its display number there.

So the shared Spawn gains an fd3 parameter defaulting to -1. When it is not negative, a posix_spawn_file_actions_adddup2 maps it to 3, just as the local copy does. The default keeps every existing caller unchanged. The header comment should also say what fd3 is for. Once that is in place, the local Spawn and Stop can go, and the Xvfb launcher and the xdotool test call the shared ones. I expect the shared header supplies a Stop with the same shape (a pid, a signal defaulting to SIGTERM, nothing done for a pid of zero or less, then kill and waitpid). I still need to check that before deleting the local one, or the call sites will stop compiling.

For PNG reading I keep the local ReadPng(path, Picture*), because the comparison code works on Picture and DifferingShare. Its body now calls the shared reader through ::ReadPng with a byte vector, width and height, and then does the same packing as before. The global qualifier makes it clear which function is meant and avoids resolving to the local overload. The packing assumes three bytes per pixel, in R, G, B order. The libpng version forced PNG_FORMAT_RGB, so I have to confirm the shared reader also returns plain RGB and never RGBA. Otherwise rgb.size() / 3 would give the wrong pixel count and every comparison would fail. With png.h and spawn.h no longer included, the file should not need libpng at link time. The build rule for this test may still list it and could be tidied.

Including the shared header brings its names into this file, and it probably declares a GameFolder of its own. The local class with that name would then clash, or at best confuse a reader. I rename the local class to PressFolder and change its constructor and the places it is used: the one-step click and tap test and the Xvfb test. Its comment gains a note that shots are named by run and step, which sets it apart from the shared folder. I could make the tests use the shared folder instead, but this one has its own AddSet, Run and Shot shape, and forcing the two together is a larger change than this task needs.

The remaining includes (fcntl.h, poll.h, sys/wait.h, csignal) stay, because the Xvfb code still uses pipes, poll and signals. A failed spawn still comes back as -1, and Stop still ignores pids of zero or less, so the error paths around Xvfb keep their behaviour.

No new test is needed. The existing GameShortPress tests show the refactor is right if they pass as before. The scripted test checks that screenshots decode correctly through the shared reader, since its zero and nonzero differing shares depend on exact pixels. The Xvfb test, where the tools are installed, checks that fd 3 reaches the child and the display number can be read back.